The WebPaneTest fixture's setup leaves a loadFinished handler attached to the browser page. That handler writes to a local flag that is gone once setup returns. Later page loads in a test could then touch dead stack memory and crash or corrupt tests unpredictably. The setup should stop listening once its wait is over.

In the fixture setup I connect QWebEnginePage::loadFinished on the pane's page to a lambda that captures the local `loaded` by reference. I then wait with WaitUntil and assert. That connection is never removed, so it outlives the setup function. If any test later navigates the page, the lambda writes through a dangling reference. ASSERT_TRUE also returns early on failure, which means any cleanup placed after the assert would be skipped in exactly the failing case.

I'll keep the QMetaObject::Connection that connect returns. I'll store the WaitUntil result in a local, disconnect, and only then assert on it. That way the handler is detached on both the success and timeout paths. Giving the lambda a context object would also work, but the page lives longer than the flag, so an explicit disconnect scoped to the wait is the accurate fix. The later runJavaScript callback captures `flushed` too and probably deserves the same look. A test should check that a reload after setup does not fire into the stale lambda.